The check "do these two boxes overlap, touching faces included" is written out again and again: in the level loader, where it decides which figures and loose items travel with the hero, in the trigger, extent and waypoint queries, and in the physics box and area code. Each copy has its own name and its own small conversion helpers. Copies like these can drift apart without anyone noticing. The project should have one shared definition of this inclusive overlap. The level-loading behaviour must stay exactly as it is now.

In cmdLoadLevel, two local helpers in the anonymous namespace do this work. boxesMeet returns false when aHi is below bLo or aLo is above bHi on any of the three axes, so touching faces count. toDoubles turns a figure's integer QueryHull corners into a Vec3d. They are used to collect travellers, which are figures whose hull meets the level volume, and carried items, which are loose, non-missile items whose pos ± extent box meets it. Other files keep their own versions of the same closed test, working on ints or on PhysBox.

I am moving this file onto the shared template boxesOverlap, which now lives in the common header beside Hull. The test must be the same one the trigger and physics code use, not a new one. Its comparison is aLo > bHi or bLo > aHi, which is the same condition boxesMeet checks with the sides flipped. The result should therefore not change, including at touching faces. A NaN corner also still fails every comparison and does not keep the boxes apart, the same as before.

For the integer-to-double conversion I am calling asDoubles in place of the local toDoubles. I still need to check that asDoubles is declared where this file can see it and that it converts each axis the same way. After that, both local helpers can go. Tests should pin down the following:
- a figure whose hull only touches the volume face still travels;
- an item just outside the volume stays behind;
- a figure or item clearly inside the volume is still collected.